The design rules have nothing that pins down how symbol icons are drawn. An icon asked for by symbol name, size and tint should come out as a mask filled with the tint: the exact tint colour, fully opaque inside the shape, and fully transparent outside it. An unknown symbol name should give an empty image instead of a wrong or placeholder glyph. A test should hold both promises.

The design rules test already checks press looks, particles and other visual rules. It includes the design headers for badges, styles, gradients and motion, but not the icon one, so nothing checks how icons are drawn. I want a test, iconsAreTintedMasks, that renders "heart.fill" at 24×24 in Theme::neonPink() through Icon::render. The rendering itself probably needs a look in the icon code. A soft or blended fill would make the centre pixel a shade off the tint, and a tint applied as a multiply over a coloured glyph would change its colour. I pick the centre pixel, (12, 12), because a filled heart covers it. I pick the corner, (0, 0), because the shape never reaches it.

The test needs Icon.h included and a slot declared next to the other rule tests. The first check is that the heart image is not null. Inside the shape, the pixel colour must equal the tint exactly, alpha included. Outside it, alpha must be 0. Last, an unknown name such as "no.such.symbol" must give a null image, so that callers can tell a missing symbol from a drawn one.